The two ways the scale knowledge learns a PLU, from a record read off the scale and from a record just written to it, repeat the same steps almost line for line: skip numbers beyond the table, mark a PLU absent, store the name as the scale would read it back. Keeping them in step by hand invites drift. I want one shared path. Behaviour must stay exactly as it is, including how a write keeps a PLU's running figures.

Today learnRead and learnWritten each check isPluNumber and return early. learnWritten then tests pluIsAbsent on the price and sets the entry Absent, and learnRead most probably does the same in its lines before the copy. Both copy the record, pass the name through nameAsReadBack, and set the entry Present. The one real difference is that learnWritten keeps the quantity, total and count already held for that PLU, or zeroes them when nothing is held, because a write does not carry those running figures. A read takes them from the record as it is. I will move the shared body into a private learn that takes a flag, keepRunningFigures, and make the two public functions one-line calls into it. The comment about numbers beyond the table moves with the check. A flag is simpler here than a helper for the common start, because the branch sits in the middle of the body. The private declaration has to go into the class next to set.

With the flag set, I read the prior record before set replaces it. I keep the zero fallback for quantity, total and count when there is no prior record, and I keep count as an int16. Tests should pin that a read replaces the running figures and that a write keeps them. They should also cover a write to a PLU that has no prior record, which gets zeros, a number out of range, which is ignored, and an absent price, which is marked Absent on both paths.